There is no way to tell the program that the dongle sits on one particular port. The port finder always picks the port, and if its library is missing, nothing is found. A user who names a port should have that port treated as the dongle's and no other port tried. If the port is gone, there is no dongle until it reappears under the same name. The port-finder warning also hard-codes "rlc-logger" instead of naming the program that is running.

Today `PortFinder::query()` returns false as soon as `m_gets` is unset. Otherwise it fills `m_query` with `kDongleDescription` and asks the finder library, so everything depends on that library. I will store a named path in the finder and check it first in `query()`, ahead of the `m_gets` test. That way a named port works even when the library failed to load. The finder is then never consulted, so it cannot pick another port, such as the simulator it knows about. `m_query.PortName` is a raw `const char*`, so I keep the `QFile::encodeName` bytes as a member that outlives the call. Building a temporary there would leave a dangling pointer. I check `QFileInfo::exists` on every query rather than once, because an unplugged device may come back under the same name. Status is set to 1 or 0 to match what callers already read.

`DongleLink` needs a forwarding method and a header declaration. The test should pin down two cases. A nonexistent named path probes as `NoDongle` even though the finder could find the simulator. With `RLC_DONGLE_PORT` unset, the simulator's stable path probes as `Answered`, auto-connect links the meter, and `portName()` equals that path. Separately, the warning should use `QCoreApplication::applicationName()` so it names whichever program is running.